When the configured server prefix points at a server that never answers, every database connection in the session waits out the time-out again, including each save's push. It should wait once and then go straight to the file. A server that answers but refuses the login or the file should be reported to the user with its reason.

Today ConnectDatabase tries Prefix + Path unless the prefix is empty or LoopbackServerAbsent says nothing listens locally. It then swallows the EDatabaseError and opens Path alone. Nothing is remembered between calls, so a silent remote server, or a local port that accepts but never replies, costs the full wait on every connection. I'll keep a per-process record of prefixes whose attempt failed, with the engine's message, and skip those prefixes afterwards. LoopbackServerAbsent stays as it is: it is cheap and gets asked again next time. The stored message also lets a new ServerRefusal(Prefix) tell "no answer" apart from a real refusal. For a real refusal it gives a short, translated reason for the login, the file, or anything else. For no answer, it gives nothing.

The header comment needs to describe both behaviours. The main window probably has to show the refusal once at start-up. The language must be set before that, so the message comes out translated. One test should use a listening socket that never replies. It should check that later connects go to the file quickly, that the socket is knocked only twice, and that ServerRefusal is empty. A second test, against a real server with a wrong password, should get "refused the login".